On the add/edit item form, the opening stock field does not accept a figure below zero, yet this form is also where a stock that has gone negative gets corrected. The form also only checks the numeric fields the user has typed in, so bad figures in untouched fields can slip through to save. I want every shown figure checked when Save is pressed, a negative stock accepted, and refusals explained in the user's language.

Right now AddItemScreen only pushes the "invalid number" text into each NumberField in retranslate. The field's own validate appears to run only for fields the user has typed in. save() goes straight to _controller.save(values()). So a field left holding a bad value, or a negative rate, is not flagged on the field itself. NumberField now has distinct refusal texts for invalid, non-whole and negative values. So retranslate should hand each field the language code through setLanguage, not set one invalid text. The controller's check() is changing in step: stock may be below zero, but rate, minimum and tax rate may not. That means _openingStock needs setAllowNegative(true), or the field would refuse what the controller accepts.

In save() I run validate() on each of the four number fields. I skip any not visible to the screen, because the tax rate is hidden while GST is off and must not block saving. I validate all of them so every error shows, focus the first refusal, and return before calling the controller. I keep the controller check as the backstop. A test should pin down that -5 stock saves, -1 rate is refused, and a hidden, refused tax rate does not block saving.